Several Linux parsing files each carry their own private copy of a helper that splits a line on spaces and tabs. The mount parser calls it split_ws, and the net-table and system-stats readers call it fields. Startup sources also keep local trim and line-iteration helpers. All these copies should use one shared implementation, so that the behaviour cannot drift apart and fixes land in one place.

This file's read_table defines an anonymous fields() that skips runs of spaces and tabs and collects the non-empty tokens as string_views. It then requires at least 10 of them and reads the inode from f[9] and the state from f[3]. The mountinfo parser and the stats reader have near-identical copies. The stats copy is written with a slightly different loop, but the tokens look the same. I am moving one version next to parse_u64 and trim in the shared helpers as split_blanks, and every caller switches to it. read_table probably already includes that header, since it uses read_whole_file and parse_u64 without defining them, but I should confirm the declaration gets exported there.

Separators stay exactly spaces and tabs. Newlines and carriage returns are not treated as blanks, so any callers that trimmed first keep doing so. Empty input still yields no fields. A test on the shared splitter should pin down leading and trailing blanks, mixed tab and space runs, an empty string, and a single token. Existing net-table tests should keep passing unchanged.